The test suites keep writing their own small helpers. One keeps a private function for reading a whole file. The end-to-end test opens and writes its ini file by hand. Argument lists are spelled out one quoted word at a time. I want shared, short helpers for reading a file, writing a file and building a list of names, so each test reads plainly and stays consistent.

The shared test support header already gathers helpers like loggedInLink, loopbackLoginWorks and closedPort. One test file keeps fileBytes in an anonymous namespace: it opens the path read-only and returns everything, or an empty QByteArray when the open fails. The end-to-end test opens the ini with QFile, checks only that the open worked and ignores how many bytes were written. I am moving fileBytes into the shared header unchanged. Next to it goes writeFileBytes, which returns false unless the open succeeds and the written count equals bytes.size(), so a short write also fails the QVERIFY. The support source then needs QFile.

I am also declaring names, which turns an initializer_list of UTF-8 C strings into a QStringList. The end-to-end test gets its own words helper instead, because it splits one Latin-1 command line at blanks. The file that held the private fileBytes must drop its copy so its name does not clash with or hide the shared one. The existing tests that use these helpers are the check.